The event, change-notification and functor-list code now living in the base namespace has no diagnostic records of its own. Its error paths cannot name the class or function that failed, and there are no messages for the failures it needs to report. These failures are: an invalid callee, a function that only a subclass should implement, a functor added to a list twice, and a modification that cannot be translated. We want these errors to go through the same shared message, class and function records as the rest of the base code, so they read and can be told apart like every other base error.

This header is the central registry for the base namespace. Everything in it is an inline constexpr record tied to NS_zor_base. There are MessageRecords, each with a numeric id and a UTF-16 text. There are ClassRecords and FunctionRecords, which are just a name string and the namespace pointer. Error-raising code refers to these constants rather than carrying its own literals. That is why the new event, customizable-change and functor-list code has nothing to point at yet.

What is missing falls into three kinds. First, the class context: Event, CustomizableChange, Functor1TmplBase and FunctorList1. Second, the function context: deepCopy, execute, add_W and translateModification. Third, four messages. Callee not valid covers a functor whose target has gone away. "Function must be implemented by a subclass." is for base implementations that should never run. "Functor already in list." guards against adding the same functor twice. "Can not translate modification." is for change events that cannot be mapped. The name add_W follows the existing naming pattern. I don't know exactly what the suffix means, but I'll keep it so it matches how callers spell it, probably to tell an overload apart.

I could put string literals directly at the throw sites, or give the event code its own small registry header. Both would split the scheme apart. Here every record lives in one place, and message ids are what identify a message within the namespace. A second registry would make id collisions easier to miss. So I'll add to this file and group each new entry with its kind. The existing message order looks numeric, since 125 comes after 101. Placement is therefore about sort order, not grouping, and putting the 210 to 212 block next to the neighbouring entries breaks it.

The ids need care. I'm picking 5 for the callee message and 210, 211 and 212 for the others. None of these appears among the messages I'm working next to, but I still need to check the rest of the file to be sure none is already taken in NS_zor_base. I also need to check that any other message tables that might share ids are clear. Some existing texts start with \uE000 and some don't. The invalid-callee case is the same kind of internal-state failure as the smart-pointer and weak-pointer "not valid" messages, which carry the prefix, so I'll give it the prefix too. The other three follow the plain-text style of "Can not convert." and "Unable to convert.". What the prefix means exactly is not clear from this file, so I'm only matching how it is used nearby.

Other pieces have to move along with this. The classid header needs Uids for Event, Notification, CompositeNotification, ChangeEvent, ModificationEvent and CustomizableChange, so the new classes can identify themselves. The two-argument Iid constructor has to become constexpr, probably so interface identifiers for these classes can be compile-time constants like the records here. After that, the code that raises these errors has to be switched over to the new constants. I should also check that every class and function it mentions has a record.

For tests, I'd check at compile time that each new message has the expected id and text and points to NS_zor_base. I'd also add a check that message ids stay unique across the namespace, which would catch a collision with 5 or with 210 to 212. Beyond that, a behavioural test should add the same functor to a list twice. It should assert that the error carries the "Functor already in list." message along with the FunctorList1 class and add_W function context. A second test should call an unimplemented base function and assert it reports the subclass message.